Loading a pattern file whose levels include both positive and negative values currently happens silently, so a user cannot tell whether the levels were read as gains or losses. The load should say so, naming the range it found, before any later notices.

The Planet writer round-trip test reads golden.pla, writes it back and checks that the bytes match. It also assumes the report then holds exactly one message, the save notice about keeping only one Horizontal and one Vertical cut. That golden file's levels run from +12.25 to -3.50. Once loading reports mixed-sign levels, the report will hold two messages: the load's note first, then the save's. The one-message assertion and the index-0 checks will then fail even though the writer is still right.

I will expect two messages. The first must contain "levels of both signs (from +12.25 to -3.50)", checked by substring so the wording around it can change without breaking this test. The second keeps the exact save-notice text and its save_notice kind. The byte-for-byte comparison stays as it is. Other tests that count report messages after opening a mixed-sign file probably need the same look.